When a guest leaves an online table, the player just sees a generic warning that the user "is gone out from the game", and the game ends. Instead, when someone leaves, say who left and what happens next. If a hand is in progress, the computer plays on for that seat. Otherwise, the table ends and the user is told they are back in the lobby and can start a new table there. These messages need to be translatable like the rest of the interface.

The language keys in this header are plain constant strings, each text doubling as its own default English wording. Every key also has to appear in languageKeyList in the other file so that the language files pick it up. Today the only text for a departure is the old warning that the user is gone out from the game, which treats any leaving as the end of play. The new behaviour needs two kinds of messages. One is a single fragment for the running-hand case, read as "X left; the computer plays for X". The other is " left the table.", followed by a line saying the user is back in the lobby and can click an empty seat there to start a new table, plus a caption for the box.

The fragments start with a space because they are concatenated after the player's name, and they must keep that leading space. I add all four keys to languageKeyList, or they will never be translated. Tests should pin down "Bob left the table." reaching the controller as TABLE_ENDED with the connection still running. The lobby tests register leftTheTable and computerPlaysFor as their own texts so they can assert the assembled strings.